Converting to blob output can turn a tiny input into gigabytes. A long edge, or a very small radius, makes the writer place spheres along the edge at a spacing tied to the radius. The count can climb toward the int limit, so a file of a few bytes can fill a disk or hang a fuzz run. Each edge should get a bounded number of spheres, still spread evenly along its length. When that bound applies, the user should see one message naming the affected object, so the coarser result is not a silent surprise.

Today `PovBlobWriter::WriteElements` gets a sphere count per edge from `BlobSpacingCount(length, radius)`, which truncates the length-over-quarter-radius quotient. It returns 0 when the radius is not positive or the quotient is beyond int, and such edges fall back to a single midpoint sphere. Between those cases nothing stops n from being huge: any finite quotient that still fits in an int is used as is. I don't want to change `BlobSpacingCount`'s documented contract. Clamping the int after the fact also doesn't fit, because I'd rather decide on the double quotient before any conversion. So I'll add a separate predicate with a fixed limit of 10000. Since n is trunc(q), n exceeds the limit exactly when q is at least the limit plus one, and the test can be written that way directly. A radius that is not positive, or NaN, fails `!(radius > 0.0)` and keeps the old path. Quotients beyond int now land in the limited branch instead of the midpoint fallback, which I think is the better result for a positive radius.

When the limit applies, the edge gets limit minus one spheres at k/limit of its length, for k from 1 up to limit minus one. It skips the normal path with `continue`. The error should name the object, so `WriteBody` has to keep the sanitized name reachable. I'll store a pointer to it in a new `objectName_` member on `PovFeatureWriter`. That is only sound if `SanitizedName` returns a reference that lives through the body write, which still needs a look. A local flag makes sure each object is reported only once, not once per edge.

Tests should pin the boundary exactly. A quotient just under limit plus one keeps the old count, and one at limit plus one gives 9999 spheres. The message should appear once per object, and non-positive radii should still produce the midpoint sphere.